Each tween test fixture (MultiVarTween, VarTween, Alarm) repeats the same setup: reset the engine state, switch Brim to fixed stepping, own a Tweener and step it. The copies can drift apart and make new tween tests tedious to write. The tween tests should share one fixture.

Today MultiVarTweenTest derives from testing::Test. In SetUp it calls enginetest::resetBrim() and sets Brim::fixed to true, and TearDown resets again. It holds an owner Tweener created with rt::make and has a steps(n) helper that calls owner->updateTweens() n times. VarTweenTest has the same body, and AlarmTest has everything except steps. Three copies of the same code are a maintenance hazard. I will put this in one shared base, tweentest::OwnedTweenTest, in a header that sits next to the tests. Each fixture becomes an empty subclass, or keeps only its own extras, as AlarmTest does with counter and fired. Those extras live in the subclass, so the base stays lean.

The base has to keep protected access to owner and steps, because the TEST_F bodies use them directly. It also has to keep the same order: reset, then fixed = true. The include of EngineTestSupport.h probably moves into the new header. The new header and these three files have to change together. Tests should behave the same as before. The check is simply that every existing test still builds and passes without changes.